Two statements in the port-search code do not match the project's formatting. The baud-rate debug print and the assignment of the remembered COM port from the registry are wrapped inconsistently, and one line runs past the column limit. Reformat both to the project's style, with no change in behaviour.

PrintProgrammerRate prints the programmer baud rate through link.runtime.out.Print. Its arguments are broken after the first string and aligned under the opening parenthesis. SearchAllPorts sets `remembered` by calling ClampPort on LeadingDecimal of ReadRegistryString on one long line, which is probably beyond the formatter's column limit. So one statement is too long and the other is wrapped differently from what the formatter produces. I want to fix both here so the file passes a formatting check cleanly.

For the Print call I break right after the opening parenthesis and keep every argument together on one continuation line. For `remembered` I break after the equals sign and keep the whole nested call chain intact on the next line, rather than splitting inside the ClampPort or LeadingDecimal nesting. Nothing semantic changes: the same arguments, the same order, the same "\r\n" terminator. No test is needed beyond the existing ones still passing, plus the formatter reporting the file as clean.